When saving the gallery list fails, the retry prompt shows a reason taken from errno via strerror. That reason may not describe what actually went wrong in the write. The prompt should report the real cause of the failure so the user can decide whether retrying makes sense.

Today saveState calls mivo::mainSetList(listPath_, rows). On failure it builds the retry prompt from std::strerror(errno). mainSetList only returns a bool from cmWriteStateFile, so the message depends on errno still holding the relevant value when the prompt is built. That is fragile: the failing step may not set errno at all, or later calls may overwrite it. The user can then see a misleading or generic reason. Since cmWriteStateFile can take an output error string, the reliable fix is to carry that string up rather than rebuild it from global state.

I'll add a std::string* outError parameter to mainSetList and forward it to cmWriteStateFile. In saveState I'll pass the address of the error string already in scope and put it into the askRetry text in place of strerror. The rest of the prompt text and the retry/give-up flow stay the same. With strerror gone, <cerrno> and <cstring> are probably no longer needed here. I still need to check whether other callers of mainSetList need updating. I also need to check that cmWriteStateFile overwrites the string on each failure, so a retry doesn't show a stale message. A test should force a list write failure and check that the prompt carries cmWriteStateFile's reason.